The engineering add-in handles number base conversions, comparisons and the error functions, but it has no Bessel functions. Spreadsheets that call BESSELI, BESSELJ, BESSELK or BESSELY today fail to evaluate. These four should work with the usual arguments (x, n): the modified and ordinary Bessel functions of the first and second kinds, for a whole order n of zero or more. The results should match what users expect from other spreadsheet programs. That includes negative x for the first kinds and #NUM! errors where the function is undefined.

The file keeps a table, kRoutines, that maps each function name to a handler. Each handler pops its arguments in reverse order through TArgs, fails with args.Error() when an argument is bad, and pushes a double with PushResult. Erf and Erfc already call straight into std::erfc and friends. The four Bessel functions differ only in which standard library call they make, so I plan one template handler keyed on a char: 'I', 'J', 'K' or 'Y'. The alternative is four near-identical functions. The std::cyl_bessel_i, cyl_bessel_j, cyl_bessel_k and cyl_neumann calls cover all four kinds.

Arguments come off the stack as n and then x, popped with PopStrictNumber. I truncate n because only whole orders count. I reject n < 0 with ecNum, and I also cap n at 1000 to keep the library calls away from huge orders. K and Y are undefined at x <= 0, so those also give ecNum. The library calls want x >= 0, but J and I extend to negative x by symmetry: J_n(-x) = (-1)^n J_n(x), and likewise for I. So I evaluate at |x| and negate the result when x is negative and n is odd, using fmod(n, 2) after the truncation. For K and Y, x is already positive there, so they take x directly. I also update the header comment so that it mentions the Bessel functions.

Tests should cover:
- the usual reference values, such as BESSELJ(1.9, 2) and BESSELK(1.5, 1);
- sign symmetry for negative x with odd and even n in both I and J;
- truncation of a fractional order;
- ecNum for a negative order, an order above 1000, and x of 0 or below for K and Y;
- a non-numeric argument, which should pass through the argument error;
- a lookup of each of the four names, to confirm they resolve through kRoutines.